When a user checks one bidder's offer and then opens another bidder's offer, the second offer window can show the marks (such as '#') from the first bidder. This happens when the budget file that would normally reload them is missing. Each bidder's offer must open with only that bidder's own marks. The stored marks for both bidders must stay as they were.

Today, opening a bidder's offer through CheckOmalbtnClick reuses the budget form's ProypGrid. The mark column (column 9 in the test) probably gets cleared or rewritten only as a side effect of reading BudgetFileName. If that file has been deleted, whatever the previous bidder's view left in the grid is still there. Bidder 1 has {9, '#'} in BidderDiscountTable and bidder 2 has {8, 0}, so bidder 2's window would still show '#'. I think the fix belongs in the code that fills the offer grid. It should reset the marks column for every row before applying the selected bidder's entries from BidderDiscountTable, and it must not depend on the file load to do that. Patching the file-reading path would leave the grid stale whenever the file is absent.

One edge case is a bidder whose mark is 0. That has to produce an empty cell, not keep the old character. Clearing the display must also not write back into BidderDiscountTable. A careless "reset marks" that touches the table would wipe bidder 1's '#'. The test should set up two rows and open bidder 1 to confirm '#' is shown. It should then delete the budget file, open bidder 2 and confirm the cell is empty. Finally it should check that bidder 2 keeps value 8 with mark 0 and bidder 1 still has '#'.